Three rough edges around missions. A missing or damaged unlock list only goes to the message log, so the player never learns why later eras stay locked. The status screen's count of completed missions is off: it should count the missions in the player's record, leaving out the tutorial. And when a mission's script opens a talk box, the old directive stays on screen beside it and pushes the box down, even though the talk now says what comes next.

Today readUnlocks logs "Missing unlock list" and returns, logs a list that ends after an era, and catches only VbError. I want these cases to go through the player notice path with one effect line, "Missions of the later eras may stay locked". The catch should widen to std::exception, and the pairs read before the damage should stay. Besides finding the highest unlocked era, checkCurrentEra only asks the world map to re-check its node completions. I am adding a mission count there, because it already runs whenever the record matters and has both World and Player. Taking the record's upper bound is tempting, but for a campaign that did not start with the tutorial it comes out one short. So I walk indices 0 through getMissionCompletes() inclusive and count names that are not empty and not the tutorial file. I name that file in a class constant rather than repeating the literal. The result goes into World->MissionsCompleted, and the header comment is updated to say so.

For the directive, the fix is a method that sets the running phase's directiveFrame to 0 and keeps the text. MakeTalkBox calls it when resetShip and MissionControl are set, before it computes talkBoxY, so the box lands at 15 rather than 95. I also update the file comment. Tests should reset player notices in setup. They should pin that the tutorial is not counted, that a truncated list keeps its earlier pairs and tells the player, and that opening a talk box ends the directive.